The dev server's share-program endpoint checks a program's title against a private 100-character constant in its own handler. Other handlers check their fields against their own separate constants too. The bounds should come from the protocol's shared limits, so the server and the protocol agree on one number per field. Refusal messages should name that shared limit.

Right now shareProgram counts the title with printableLength. It refuses the title when the count is missing, zero, or above kMaxTitleCharacters, which is 100 in this file. The refusal text builds the number from that constant. The program's own size already comes from the protocol (kMaxSharedProgramBytes), so the title is the odd one out. The feedback, QQ sign-in, push-id and post-picture handlers are getting the same treatment, so I'm moving this one to protocol::limits::kProgramTitle as well.

I keep the printableLength call, because it still supplies the "not printable" and "empty" checks. The length bound itself goes through protocol::fits, and the message tail comes from overLimit, so the wording follows whatever unit and number the limit defines. That means including protocol/Limits.h and dropping the local constant. I need to confirm that kProgramTitle counts characters rather than bytes. If it counts bytes, a multibyte title near 100 characters may be refused where it passed before. A test should pin down that a title exactly at the limit passes, that one just past it fails with the overLimit text, and that empty or unprintable titles still fail.